Text drawn on the canvas with the Japanese font names (ＭＳゴシック, MS Pゴシック) uses the substituted IPA fonts, which stand a pixel or more taller than the fonts the pictures were laid out for. Text cells should keep the named fonts' height (12 pixels at size 9, 16 at size 12), and a clear-brush text's ink must stay inside its cell without losing its lower part, so labels like "周期 (s)" line up as designed.

The canvas resolves the Japanese font names to the IPA Gothic fonts, and an earlier test already pins their widths: a kanji string and an ASCII string of the same cell count measure the same, three kanji at 16 pixels each. The heights are not pinned. The IPA fonts' ascent plus descent is probably larger than the named fonts', so TextExtent probably reports a taller cell and TextOut paints into rows below where the layout expects, pushing or overlapping neighbouring text in the pictures.

I want the cell height fixed to the named font's: 12 rows at size 9 and 16 at size 12, the same for the monospaced and the proportional name. Merely cropping the glyphs to the shorter cell is the wrong answer, since the descending parentheses of "(s)" would lose their bottoms. The ink has to fit the cell as a whole, so the glyphs have to sit so that both the top and the lowest rows of the cell are used, rather than the font simply being clipped.

The test should pin both sides. It checks TextExtent heights for both names at both sizes. Then, with a clear brush so that only ink marks the image, it draws "周期 (s)" at y 20 on a white 200×60 canvas and scans for non-white pixels: the topmost must be at row 20 or below, the bottommost at row 31 or above, and the bottommost at row 29 or below, which proves the lower part is still drawn. The scan needs std::min and std::max and the pairs std::pair, so those headers come in.